The C++ sources are wrapped to a narrow width. Declarations, constructor signatures and one-line bodies are split over several lines even though they would fit on one. Include order is inconsistent too. The code should follow the project's wider formatting width everywhere, starting with the Qt UI header's declarations, so that diffs stay clean and files read consistently. Behaviour must not change.

The QtUi header spreads its constructor over three lines of parameters. It also breaks messageBox, popupMenu and notifyIcon after one or two parameters, which was needed under a narrower column limit. The matching definitions in the implementation file, the sim UI header, QtWebContext and SimPlatform are wrapped the same way. This probably comes from the formatter running with an older, shorter width. Now that the limit is wider, reformatting only some files would leave the tree mixed, so I want to re-run the formatter across the sources rather than hand-edit each signature. That keeps declaration and definition wrapping in sync, because both go through the same rules.

The formatter also makes other changes: it sorts includes, so platform/ui.h moves after the sim headers, and it puts each switch case's return on its own line below its label. I need to check that include reordering doesn't break anything that depended on the old order. Nothing here changes signatures, default arguments (webFolders = {}) or override specifiers. The existing tests should pass unchanged, and a formatter check in CI would keep the width from drifting again.